The output scope in the editor's footer is a component the processor owns and keeps across editors. The processor has to be told when an editor opens or closes so it feeds the scope only while someone watches. The footer also has to detach the scope when it goes. The scope should instead redraw only when its picture actually changes: when new sound arrives, or when silence is still flattening it. Nothing should be left behind to manage when the editor closes.

Today FooterView takes a raw juce::AudioVisualiserComponent pointer from the processor. It null-checks it everywhere: when adding it as a child, when setting its colours, and when placing it in resized(). In the destructor it removes the scope again, so the processor can hand it to the next editor. This ties a GUI component's lifetime to the processor, and the processor has to know whether an editor is open. I am replacing that with a feed on the processor's side, Torvelle::ScopeFeed, which only carries samples. The footer owns its own ScopeView built from that feed. The scope then becomes a plain member, with no null checks and no removeChildComponent in the destructor. I expose getScope() so tests can reach it.

The header drops the juce_audio_utils include and takes ScopeView's header instead. The processor swaps its visualiser and showScope for the feed member. Probably the editor code that called showScope needs a look. The layout test now builds a feed and fetches the scope from the footer. The old test, that the scope goes back to the processor, no longer fits. A new test should pin down takeNewSamples. It reports nothing before sound and nothing when there is nothing new. Silence keeps it changing only until the sound has scrolled out across the 256 columns of 32 samples, then it stays false. A single loud sample makes it true again.